Save As always rewrites the chosen name to the format's extension in its fixed casing. Typing "grain.tif" saves "grain.TIF". On a case-sensitive file system that is a different file from the one the dialog's overwrite question was about. A name that already carries the right extension, in any case, should be kept exactly as typed. When the name has to be changed and the new file already exists, the user should be asked before it is replaced. Answering No should save nothing.

Today SaveImage takes the dialog's answer and always passes it through ReplaceExtension with extensionOf(type). So "b.tif" becomes "b.TIF" and "p.tif" is written as "p.TIF". The dialog's own overwrite prompt was about the path the user picked, not the rewritten one. On a case-sensitive file system the rewrite can quietly clobber a different existing file, or create a second file next to the one the user meant. I'll keep the answer's path unchanged when its extension already matches the format's, ignoring case. I only replace the extension when it differs.

Whenever the final path differs from what the dialog returned, I check std::filesystem::exists with an error_code overload so it won't throw. If the file exists, I ask "<name> already exists. Do you want to replace it?" with the caption "Save As" and Yes/No buttons. Anything but Yes returns false before any state changes but lastFileType, which the switch has already set.

The test should pin down three things. "b.tif" stays "b.tif". Picking "a.bmp" for TIFF when a.TIF exists produces exactly that question. Answering No leaves the name as b.tif, the image still modified, and the save count unchanged. The existing palette test that reopens "p.TIF" must open "p.tif" now. The Qt GUI test expecting grain.TIF in the title, recent-file entry and close prompt needs the lowercase name too.